The borrowing-capacity dialog and the plan row disagree. When I apply the dialog's answer, the row gets a bonus portion of its own choosing, about four tenths of the loan, so the row's monthly payment and ratio differ from what the dialog just showed. The row should carry the dialog's own bonus portion, including none. A bonus portion larger than the answer should be held to the answer, and the dialog should say so. Refused input, letters included, should be reported the same way in every box, with a readable, fully painted message once the box is left.

Today Apply in CBorrowingCapacityDlg writes the loan into the first blank row, and the row then picks up a bonus of its own. For a 4,540万 answer the test expects 1,800万 in kBonusAmount[0], and the monthly payment, the 2,099,580円 annual figure and 34.99％ follow from it. The dialog computed with no bonus, so the user sees one payment in the dialog and another in the row. What I want is for the row to receive exactly the bonus portion the dialog used. A blank portion stays blank, and then the figures are 174,721円 a month, 2,096,652円 a year and 34.94％. The plan part of the dialog, kPlanAnnual, must follow those numbers too.

The awkward case is a bonus above the loan. With 100万 income and 5,000万 in kBonus the answer is 640万, so the bonus cannot exceed it. I hold the portion to the answer and put a status sentence starting "内ボーナスが借入可能額を超えるため…借入可能額と同じ". The row then shows 640万 as its bonus portion, and kMonthly stays empty, because the loan is repaid through the bonuses alone. A table test with three incomes applied to rows 0 to 2 should check each row's loan, bonus portion, monthly payment and per-bonus payment against the dialog. It should also check that kTotalMonthly is the sum 281,709円.

The second problem is validation. Each box has a hand-written hint in kFields, and FieldRefusal slots the box's value into a fixed probe and runs CheckCapacityInputs. That only judges a parsed number, and the message is raised from inside the focus change when the box is left. I'd rather map each box to its CapacityField and use the form's own refusal rule, the one FindRejectedBox covers, so captions and "入力値が不正です。" match the form exactly. That rule has to cover letters ("abc", "6oo", "x"), "3,5", negatives, out-of-range values and "99,999万". Keeping per-field probes would duplicate the form's rules and drift from them.

The message should be posted rather than shown synchronously inside the focus change. A box opened from there may come up before it is laid out or painted. So the test presses Tab and expects nothing seen yet. After processEvents it expects exactly one box with the box's caption and the standard text. The label must lie inside the box and be as large as its font metrics need, and it must have received a Paint event. After that, focus is back in the box and the typed text is kept. A filter on qApp that answers a message box once its qt_msgbox_label has painted (or after 1000 rounds of the event loop) lets the test observe this without racing. The old approach, a single-shot timer reading activeModalWidget, could not tell whether the text was ever drawn.

The test helper Retype only selected everything and sent one key per character. An empty string therefore left the old text in place, so it now presses Delete first. Clearing the bonus and other-repayment boxes depends on that. While a value is refused, kLoan should be empty and kStatus non-empty, and I no longer pin the exact hint sentence.

After each correction, Enter must move focus off the box and format the value ("25年", "35.00％", "3.000％", "81,990万"). It must raise no second message and never close the dialog. The last row leaves 81,990万 in kBonus, so the loop ends by checking that a loan is shown and the status says the portion was held to the answer. The dialog probably also needs a QtFormView registering its controls so the form-side check can read them. I still need to look at what the window-fit header provides for sizing the message.